The Windows probe helper times only one thing: open/close cycles of a USB device. We also need to know how long it takes Wine to look up a named event that does not exist, since that lookup sits on a hot path. Add an "openevent N NAME" command that runs N such lookups and reports the median microseconds of one.

Right now the timing loop lives in Cycles. It takes a count, a vendor and a product, calls OpenClose on each pass, and returns "failed" if OpenClose gives anything other than "-1". Otherwise it collects microsecond samples from QueryPerformanceCounter and reports their median. Writing a second copy of that loop for events would duplicate the frequency, sampling and median logic. Instead I'll turn the loop into a template, Median(count, what). It times any callable and returns "failed" as soon as one call returns false. The cycles command then passes a lambda that checks OpenClose(b, c) == "-1", so its behaviour stays exactly the same.

The new openevent command reads a count and a name. Its lambda calls OpenEventA with SYNCHRONIZE, no handle inheritance, and the name. The run counts as successful only when OpenEventA returns nullptr, because the event is supposed to be absent. If an event by that name does exist, the answer is "failed". That also means a handle is left open. The name is read with >> after the command, so it cannot contain spaces. The header comment should describe the command's syntax alongside the others.

A test should check two things. First, that "openevent 5 SomeMissingName" returns a number. Second, that the same command returns "failed" once an event with that name has been created.